Textures are always handed to the GPU widened to 32-bit ARGB, even when the game created them as 16-bit surfaces (R5G6B5, A1R5G5B5, X1R5G5B5, A4R4G4B4). A Direct3D driver would keep those at 16 bits. Widening them costs a CPU conversion on every upload, doubles the texture memory, and gives sampling and filtering results that differ from what the game expects. Textures whose surface format matches a standard texture layout should go to the OpenGL backend in that layout and be stored there at that depth, padded rows included. Other formats should keep working as they do now.

Right now GlRenderDevice::UploadTexture takes a tightly packed array of 0xAARRGGBB words. It always calls glTexImage2D with GL_RGBA8, GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. So the caller has to turn every surface into 32-bit words first, and 16-bit data is both widened and stored as RGBA8. The interface comment states the same contract: width * height words, with the first row at v = 0.

The interface now takes a raw row pointer, a pitch in bytes, the size, and a TexelLayout. The GL backend has to map each layout onto an internal format and a format/type pair. I'm picking these. Rgb565 becomes GL_RGB565 with GL_RGB and GL_UNSIGNED_SHORT_5_6_5, since in that packed type red sits in the high bits. The 1555 and 4444 layouts use the _REV short types with GL_BGRA, which puts alpha in the top bits and blue in the low bits, matching the DirectDraw masks. Argb1555 stores as GL_RGB5_A1, Xrgb1555 as GL_RGB5, and Argb4444 as GL_RGBA4. The two 32-bit layouts keep the current BGRA and 8_8_8_8_REV path, but Xrgb8888 goes into GL_RGB8 so that its unused byte reads as opaque. Argb8888 falls through to the default.

Uploading straight from surface memory means the rows carry padding, and pitch may not equal width times the texel size. Rather than repack on the CPU, I'll set GL_UNPACK_ROW_LENGTH to pitch / texelBytes and GL_UNPACK_ALIGNMENT to the texel size. Both go back to the defaults (0 and 4) afterwards, so that other uploads aren't affected. For that to work, pitch must be a whole number of texels and at least width * texelBytes. I'll reject anything else, along with a null row pointer or a non-positive size, the same way the old code returned early on bad arguments. The bound texture is restored to boundTexture_ exactly as before.

Other parts have to change too. The RenderDevice interface and its comment need updating, and so do the test doubles' overrides. On the surface side, it needs a way to tell whether a DDPIXELFORMAT matches one of the six layouts, including whether the alpha mask is present. When it matches, Surface::Texture passes its own memory and lPitch. When it doesn't, for example a 16-bit format with red and blue swapped, it keeps converting to ARGB words and sends those as Argb8888 with a pitch of width * 4. The GL backend itself only needs correct format tables and unpack handling.

A test on the device should check that each enumerated texture format reaches the renderer with the expected layout and with the surface's own pitch. A width of three makes the 16-bit rows carry padding. It should also check that the swapped-mask case comes out as Argb8888 with a pitch of 4 for a one-texel surface. On the GL side it would be worth rendering a 16-bit textured quad to confirm the channel order is right, probably through the shared GL test support that the display tests now use.